The chart control measures its texts far more often than it needs to. Every repaint, such as when the window is uncovered, and every data change, such as adding a second 5001-point trace, seems to measure the time-axis labels, the power-axis values and the title again, even though none of them and none of the sizes have changed. On long series this makes redraws slow. Each text should be measured once for a given display size, and again only when that size actually changes. A test should pin this down so the behaviour does not regress.

The window-level chart tests build their fixture on a plain ZafScreenDisplay, so nothing can tell how often the chart asks for a text's extent. Every text measurement goes through TextExtent on the display. The cleanest way to observe it is a small display subclass that overrides TextExtent, counts each call and then defers to the base. The fixture then holds that subclass, so the test can read the count directly. The override only compiles if TextExtent is virtual on ZafScreenDisplay, and I still need to confirm that. A timing-based test would be flaky. A count states the contract exactly: once per text per size.

The pane chart from BuildPaneChart gives a known number of texts. The time axis has 51 label slots, but only every fifth one has a caption, so there are eleven time labels. The power axis runs from 0 to 3000 in steps of 600, which gives six values, and there is one axis title. After Open that totals 18. I assert that number outright instead of just taking whatever the first count happens to be. A cache that still measured twice on the first paint would then fail the test too.

Next come the cases that must not measure anything. A synchronous repaint, done with InvalidateRect followed by UpdateWindow on the chart's OS window, stands in for an uncovered window. After that, a second group of 5001 values goes in. The time labels are cleared and re-added with the same texts, the chart gets ZAF_EV_REDRAW, and it is repainted once more. The count has to stay at 18 throughout, and GroupCount has to be 2 so I know the data really changed. Re-adding identical labels is deliberate: the measurements should be keyed on the texts and the size, not on the label objects being new. For that reuse I move the time-label loop out of BuildPaneChart into a shared AddPaneTimeLabels helper, and BuildPaneChart calls it.

Last is the case where measuring is required. I shrink the region to 0,0 to 359,269 in pixels, send ZAF_EV_SIZED and pump. Every text should be measured exactly once more, giving a count of 36. A following repaint must leave the count at 36, so the new size is cached just like the first one. The fast "%g" path in cf_Format probably helps keep long-series labelling cheap as well, but this test only pins the measuring side.